The HP PCL job writer builds its PJL and PCL commands through a small printf-style helper that writes into a fixed 96-byte stack buffer. It trusts snprintf's return value as the string length. If a formatted command ever comes out longer than the buffer, or snprintf reports an error, the helper builds its string from the wrong length. Formatting is also not checked against argument types. I want these commands formatted so that no length or type can go wrong, and the bytes sent to the printer must stay the same.

Today every numbered command in the job writer goes through the anonymous-namespace `format` template. That covers the PJL resolution and custom paper size lines, the `&u`, `&l`, `*t`, `*r` and `*b` escapes. The template calls `std::snprintf` into `char text[96]` and then builds `std::string(text, size)` from the return value. snprintf returns the length the full output would have had, not what fit. So any output of 97 characters or more gives a size past the end of the array, and the string is copied from bytes beyond it. A negative return, meaning an encoding error, becomes a huge `size_t`. The commands written today are short, so this probably never fires. But it only holds because of the current patterns and value ranges, and nothing in the code enforces that.

A second weakness is that the varargs path trusts the specifiers. `%u` is used for `geometry_.logicalWidth`, `geometry_.rasterHeight`, `pendingBlankRows_` and `encoded.size`, and `%ld` for the result of `std::lround`. If any of those fields changes type, the compiler may not catch the mismatch, and snprintf will read the argument wrongly.

I could widen the buffer or clamp `size` to `sizeof text - 1`. That still leaves a fixed ceiling, and clamping would silently cut a command, which is worse for a printer than failing. I could also switch to `fmt::format` with `{}` placeholders. That means rewriting every pattern, and I would risk changing output bytes in escapes like `&l%da%dh0o0E`, which have to match PCL exactly. `fmt::sprintf` from `<fmt/printf.h>` takes the existing printf patterns unchanged. It sizes its output to fit and formats each argument by its real type, so a `%u` given a wider or signed value still prints correctly. The patterns stay visibly the same, which makes review easy. The local template can then go, and `<cstdio>` may no longer be needed. I'll leave that include alone unless nothing else in the file uses it.

I still need to confirm a few things. `fmt` must already be a link dependency of the kit's build target. If it isn't, the build files need it added. Also, `writer_.write` and `writer_.escape` must take a `std::string` the same way they took the old helper's result. `fmt::sprintf` returns `std::string`, so the ternary in `writeRow` still has two branches of the same type. A last check is how `fmt::sprintf` prints the `long` from `lround` under `%ld` and a possibly signed `int` under `%d`. For the values in play, the output should be the same digits.

There is no intended change in behaviour. Negative or oversized values print as they would have through snprintf. The difference is that a long result is now whole rather than a buffer overrun.

The test should pin down the exact bytes a job emits: the PJL head, the paper size lines for a custom size, the raster start and the per-row `*b…W` and `*b…m…W` escapes. Printing a real document through the HP driver would cover this. The print-manager test support is gaining real document pages and a way to use a real driver, and that is probably the place to run it. A golden comparison with the output from before proves that nothing moved.